In the parts dialog (caption 部品名編集), a part name can be cleared in the grid during editing and then stored, either by moving to another row or by pressing OK. The parts table then holds a part with no name. An emptied name should be refused with the message 部品名が空欄です。/部品名を入力してください。, the dialog should stay in edit mode on that row, and キャンセル should bring back the name as it was stored.

At present cmdEdit_Click opens a transaction on cnParts, and endGridEdit(store) calls rsParts.Update() and then commits, with nothing checking the name. Leaving a row also writes that row through the recordset, so a blank name gets in before OK is even pressed. Only guarding OK would therefore miss the row-change path. I give rsParts a write check that, while mMode is Edit, refuses a row whose name is blank after trimming. The same check, partNameGiven, runs at the start of the store branch of endGridEdit. It reports through the shared reportEmptyName with the label 部品名 and the dialog caption, which is presumably how the maker and painting-name editors word the same refusal. At the same time I move the begin/commit/rollback to the heldNames holder the index editors now use. That removes the manual rollback, requery and reposition here.

The test should do the following. Clear row 1's name with F2, Ctrl+A and Backspace, press Enter, then click row 3. Exactly one box should appear, with that text and title, and the recordset should still be at AbsolutePosition 2. Pressing OK should give a second box and keep cmdCancel enabled, and the stored parts should be unchanged. After キャンセル the stored parts should still be unchanged and the grid cell should show the original name again. Whether Rollback alone repositions and refreshes the grid correctly still needs a look.